Our command-line tools that write a file other than a render, such as an image, a log or a copy, have no shared way to check the destination. The only existing check also rejects any extension that is not an audio format. These tools should get the same one-line reasons for a folder or a missing parent folder, while renders keep their current checks.

Today checkDestination does three checks in order. It rejects a path that is a directory, then a path for which formatFor finds no format, then a path whose parent directory does not exist. The first and last checks apply to any output file. The middle one only makes sense for audio. So a tool that writes something else, probably the screenshot tool among the ones now moving to the shared command-line parsing, cannot reuse it. I will split the generic part into checkFolder, covering the directory and missing-parent checks, and declare it in the header with its own comment.

checkDestination then runs the format check first and falls through to checkFolder. I want its messages to stay exactly as they are. A directory without a known extension must still say "is a directory" and not "unsupported output format", which is why the format check is skipped when the path is a directory.

A test should cover both functions:
- checkFolder accepts a .png in an existing folder.
- checkFolder rejects a directory and a missing parent.
- checkDestination gives the same message as before for a directory named like foo.wav, for a plain directory, and for a bad extension.